With the fixed-function pipeline, an effect whose fog exponent is exactly 2, which is the default, fogs differently than it does through the shader programs. It picks plain exponential fog instead of squared-exponential. An exponent of 2 should fog the same on both paths, so scenes look alike whatever shader level the device has.

GeometryNodeEffectPass::Refresh currently sets block->fogMode to FogSquaredExponential only when effect->fogExponent is strictly greater than 2.0f. The programs raise density times depth to the exponent. The fixed-function block has only powers 1 and 2, so at exponent 2 it falls back to power 1. The draw test shows the gap: e^-0.25 through the programs against e^-0.5 without them. The cause is just the strict comparison, so I make it >= 2.0f. From 2 up, the square is the nearer of the two powers. Below 2, exponential stays.

The EffectPassTest case must change name and expectations. 1.0 and 1.5 should map to FogExponential, and 2.0 and 2.5 to FogSquaredExponential. Adding 1.5 also pins that anything under 2 keeps the power 1. The cross-path draw test in the other file should then expect a single fog factor of e^-0.25 for both the programs and the fixed-function path.